The About window ignores the user's setup. Its picture, texts and window size are fixed in pixels, so with a larger system font or a high-DPI screen everything stays tiny or looks blurry. It hard-codes black text and a pure blue link on a light field, which breaks under dark themes and ignores the palette's link colour. It is also hard to use without a mouse: only Escape closes it, and a screen reader has nothing to focus on or announce. It should scale with the user's font, follow the theme's colours, and be usable from the keyboard and by assistive technology.

Today AboutPicture paints into a PictureWidth by PictureHeight pixmap, and the dialog fixes itself to exactly that size. The labels use a sans font forced to 8 points and sit at fixed pixel offsets starting at x 8. TextLabel and SetLinkStyle write literal colours into each label's palette: black at rest, (0,0,255) when the pointer is over the link. The field behind the texts is a hard-coded light gradient. The result is a window that doesn't grow with the user's font, that renders at one device pixel ratio, and whose black text on the light field is the only safe combination. Any theme-driven text colour would fall on that light field and could become unreadable.

For scaling I'll use the shared helpers other dialogs are adopting, Scaled and LayoutScale from the looks header, so the About window grows by the same factor as the options dialog. The label font becomes 8 times LayoutScale as a fractional point size, and the label positions pass through Scaled. For the picture I'll keep the drawing in design coordinates and apply a painter.scale from the design size to the requested size. I'll split it into DrawAboutPicture, which does the painting, and AboutPicture, which wraps it with DrawPicture at the widget's devicePixelRatioF. Redrawing every path at the real size is the alternative, but it would be far more invasive and error-prone. The frame rectangle needs a cosmetic zero-width pen with antialiasing off, or the scaled one-pixel border would smear.

For colour I'll stop overriding palettes. Labels keep the palette's WindowText, and the hot link switches its foreground role to QPalette::Link. The field then has to match the theme. When the window colour's lightness is under 128 I'll treat the theme as dark. The gradient will run from a slightly lighter window colour to a mix of window and highlight, and otherwise it keeps the designed light colours. The band and title stay as designed. That keeps the light look identical for most users.

For access, the picture label is purely decorative, so I'll mark it that way. The link becomes a focusable label type from the help-label header, is given initial focus, and carries an accessible description. The dialog also gets an accessible name, since its title alone is just "About...". A frameless window has no button, so Return, Enter and Space should close it like Escape does. Other keys are still swallowed, and a click on the picture still closes it.

There is an edge case with Space and Enter on the focused link. If the focus-label class handles those keys itself, for example by opening the home page, they would never reach the dialog. I still need to check that it passes them on. The picture is also drawn once at construction. Moving the window to a screen with a different ratio, or changing the theme while it is open, won't redraw it. That's acceptable for a short-lived modal.

The tests need updating. LinkIsHot and LinkIsPlain should check foregroundRole against Link and WindowText rather than literal colours. The test that pressed Return and expected the window to stay open has to drop that press. The Escape test should also open the window and close it with Enter and Space. It would be worth asserting that the window size equals the scaled design size.